The interpreter is only a placeholder. Every event-point call comes back with a zero result word and the "no process" end code, and no compiled code runs. A process, its frames, images and child records, and a file-manager process all do nothing at their event points. The statement trace stays silent unless a test plugs something in.

The engine needs a working interpreter that runs a module's compiled event-point code to its end. Each kind of event point needs a clear "no code here" answer. Setting KIVO_TRACE_FILE should produce a statement trace. Without this, no user program behaves at all.

Today this header describes a seam, not an interpreter. `ii_hooks` holds `exec`, `proc_exec` and `trace`. `ii_exec` and `ii_proc_exec` report "no process" when those are empty, and `rt_trace(text)` writes nothing. `EP_CALL` carries a bare 32-bit `entry`, an opaque `context[4]` and a `result` word that nothing interprets. That was enough to let callers compile against a future interpreter, but it cannot run code. The entry is not a location in a module, and the context does not say which frame or image is current.

The need is to let the dispatch loop, `ii_exec_em` over an `EM`, be the thing called. For that the call block has to say where to start. I make `entry` a union of an `em_entry` (block and offset in the module) and a raw code address, because relocation turns one into the other. The context becomes named words, `cur_frm` and `cur_img`. `result` documents its bits: 8-9 for a selection's outcome and 0x10000 for the stop request that `kResultStop` names. I add two `cleared` words that are zeroed before every call, so no state leaks between event points.

The hook table changes direction. The interpreter no longer waits for someone to supply it. Instead it asks the process engine about the PCB: its module (`pcb_em`), the entry of an event point on the current frame, image or child (`cur_entry`), and the invoker. An empty entry answers "nothing", so the interpreter can be linked and tested before the process engine fills the table. `proc_exec` stays only as a test replacement.

I could have kept one generic `ii_exec` and left callers to look up entries themselves. But every caller would repeat the same checks, so I put them in the `II_EXEC_PROC`, `_FRM`, `_IMG`, `_CHLD`, `_MISC` and `_ANY` calls. Each answers 0 when there is no code: an entry whose block is 0 or 65535, no module, or no current record. Those edge cases must give 0 and never fault. Block 0 is also what `prep` leaves as a null slot in its address tables.

`rt_trace` gains a structured form (kind, sequence, code, PCB, text) that returns the sequence it used, with sequence 0 taking the next number. The text-only form stays. `get_addr` is added as a routine callable by name. Code that assigned `ii_hooks.exec` or `ii_hooks.trace` will no longer compile and needs a look. That is probably tests, and possibly file-manager paths that now run file event points.

Tests should pin down these points. With empty hooks, each II_EXEC_* call returns 0. The `cleared` words are zero on entry to each call. `ii_proc_exec` stores the result word as a u32 only when a result area is given. Trace sequence numbers advance only when 0 is passed.